A stroke font file that has no capital height, used with a capital-height text layout, should produce the "Chyba v načtení vektorového fontu" error only once for that font. It should not come up again each time the text is drawn. Repeated dialogs on every redraw make the view practically unusable.

The check that fails most likely runs inside the drawing path. When TBGITextLayout asks for kCapHeight and the loaded .CHR data carries no capital height, the failure is probably reported to the user interface on every Draw call. Each repaint then brings up the same message again. The error belongs to the font, not to one drawing, so I want the report tied to the font instance. I'll keep a marker on the font that is set when the error has been shown. I won't use a process-wide flag, because that would also hide a genuine problem with a different font. I also won't drop the message altogether, because the user still needs to hear once that the font is broken.

There is an edge case. If the font is later switched to another file, it should probably be able to report again, so the marker should be cleared wherever the font data is reloaded. That needs a look. Drawing should still go on quietly after the first report.

The test writes a font with no capital height and sets kCapHeight together with kNoStyle. It calls UpdateEnvelope and then draws twice. It checks that the scripted UI holds exactly one shown message and that this message contains the Czech load-error text.